The tests that read the score table's JSON pages pick out rows by searching the text for substrings. They never check that the body is well-formed JSON. A malformed answer, such as a key written twice or a trailing comma, could pass unnoticed. Every JSON answer these tests read should be checked for validity.

In this file, WholeTable walks the JSON pages one by one until a page answers with something other than 200. It scans each body for "{\"place\":" and uses find offsets to slice out the name and score. That scan tolerates broken JSON. A duplicated key or stray text could still produce plausible rows, so the table contents would look right while the format is wrong. Other test files are getting a shared JsonFault check that returns an empty string when the text is fine. I want the same check here, rather than a local validator, so every server test judges JSON the same way.

I'll include the shared header and add EXPECT_EQ(JsonFault(body), "") << body on each page before the row scan. I'm using EXPECT rather than ASSERT because WholeTable returns rows, and a fault on one page should not stop the remaining pages from being read. Printing the body on failure makes the fault visible. The parsing of row fields stays as it is.